New child windows currently land on top of their siblings, so sibling order runs newest-first. That reverses the order that tab navigation and auto radio-button groups walk. Child windows should instead keep their creation order among siblings, while top-level windows still come up on top.

Right now CreateWindowEx links every new window with HWND_TOP. For top-level windows that is right. For children it means GW_CHILD returns the newest child and GW_HWNDNEXT walks backward through creation order. Anything that follows sibling order, like radio groups and tab order, therefore goes the wrong way unless the caller fixes it. The button test currently does exactly that, moving each button to HWND_BOTTOM by hand. I'll choose the insertion point from WS_CHILD: HWND_BOTTOM for children, HWND_TOP otherwise. The CBT_CREATEWND hwndInsertAfter field must report the same value so hooks see the real placement.

There is a catch. Showing a child probably still raises it in z-order, which would undo the creation order. ShowWindow should add SWP_NOZORDER and SWP_NOACTIVATE for children.

Several tests encode the old order and need updating:
- where overlapping siblings paint,
- what WindowFromPoint returns,
- the GW_CHILD and GW_HWNDNEXT results,
- the order of WM_DESTROY and WM_NCDESTROY among siblings.

The button test should pass without the manual reordering.